When several processes share one standard input that keeps message boundaries, a message can be cut. The console reader first asks how long the next message is and only then reads it, so another reader may take that message in between. A long message can then arrive partly, or go to the wrong reader. Each message should be taken whole in a single step, and a message too long for the buffer should be reported as too long rather than passed on in pieces.

Today read_message peeks at the next message's length with next_message_length, which calls recv with MSG_PEEK | MSG_TRUNC. Depending on that length, it then reads into the caller's buffer or into the spill buffer. These are two calls. If other copies of the program read the same sequenced-packet or datagram socket, a different message can sit at the head by the time the read happens. A short read buffer then silently truncates a long message. I'll replace the peek with receive_message, which receives into the spill buffer in one call and returns the message's true length, probably via recv with MSG_TRUNC. If that length exceeds Spill::capacity, the tail is gone and read_message returns error_more_data. Otherwise the spill is served out as before. This costs a copy through the spill even for short messages, but that is the price of atomicity.

The system-call file also gets split. Kernel and libc routes become separate files chosen by the build, and the message and waiting calls share a common libc file. The header comment should say so. The launcher's message-race test runs three copies on one socket, sends a 302-byte message and a 70,000-byte one, and fails if any copy printed a byte of the long message.